The test suites for the single-file attach form and the data-plus-log attach form each contain their own copy of one scenario: a successful two-file attach sends an sp_attach_db statement, shows the "附加成功！" notice and leaves the window open. These duplicated, per-form expectations are costly to keep in step. We want them gone from both suites, while the other cases stay.

Right now FrmFileTest has OKSendsTheTwoFileStatementAndReportsSuccess and FrmAttch7Test has WithALogFileOKAttachesTwoFilesAtOnce. Apart from the inputs, they assert the same things. The wait panel fra_Wait is visible during processEvents and hidden afterwards. server.executed holds exactly one sp_attach_db statement with @filename1 and @filename2. There is exactly one message box with text "附加成功！", style 64 and title "提示". The window stays visible. So the same success flow is spelled out twice, and any change to that shared behaviour means editing both. The FrmAttch7 case also freezes a statement in which the apostrophe in "销售 O'Brien" appears undoubled inside the N'...' literal, so it should not be kept as a reference expectation.

I'm deleting both tests rather than rewriting one to match the other. The neighbouring cases stay as they are: StatementFollowsTheListedFiles and the local-path splitting test in one suite, and the log-without-data and single-file confirmation tests in the other. The two-file success path probably needs coverage somewhere shared. I still need to check where that lives, and whether any fixture helpers such as choose, chooseData, chooseLog or typeName end up unused.